The update run keeps its state in several places: the volume path comes from the global settings, the staging lives in a file-level global, and the post-action both stages the system and commits it as one step. Because of this, the run cannot tell whether the commit has reached the disk. Its single way out therefore cannot reliably decide between undoing the staging and removing the backup folder, or leaving both alone. I want one run object to hold everything the run holds, including the checked volume and the staging. I also want the commit to be a separate, recorded point of the run, so that nothing rolls back once it is on the disk.

Today `UPDTRunPostAction` takes an `UpdateRunState`, sets `run.stage` to 'C' itself, and calls `UPDTVolumeCheck()` with no argument. That check works from `gUpdaterSettings`. The function stages through `UPDTStagePatch` and `UPDTStageSasTool`, then calls `UPDTStagingCommit()`, which acts on the global staging. It reports 100 percent only after all of that. `UPDTRunComplete` returns nothing and chooses 'S' or 'R' from `s.finalLetterS`. So the staging, the volume and the commit's outcome live outside the run. The run's end has no record of whether the commit landed.

I am moving to a single run object that owns the volume, the update directory, the saved directory, the backup folder and the staging, and I am splitting the post-action in two. The first half keeps its present behaviour. A group update stages nothing. When it is not a small update, it re-checks the volume and stages, and a failure of either fails with `UpdaterExitStagingFailed`, stage 'C' and rollback. A small update brings only the SAS tool, whose failed copy only logs, and then re-checks the volume.

The second half commits the staging. It keeps the existing rule that a return of -1 asks for rollback while any other nonzero result does not. That other result is a commit that could neither be finished nor undone, which the next run completes. On success it sets the flag saying the commit is on the disk, and the end path can then refuse to undo anything. I keep this as its own step rather than adding a flag inside the old combined function. That way the step table can state what each row means to the run's transaction, and a stop request between staging and commit is noticed at a step boundary.

The assignments of `run.stage` leave these functions. The table is meant to carry them, so I still need to check that the rows give 'C' to both halves and that the completion row still picks 'S' or 'R' from `finalLetterS`. The completion now returns `RunGoOn` so it fits the table. The staging code's `volumePath`, `stagingPath` and `throughUpdateDir` helpers take the run instead of the globals. The installer's existing entry names still need to work outside a run, probably through a run object built from the settings.

Tests should cover several cases. A commit failure returning -1 rolls back, and another nonzero result does not. A successful commit marks the run committed, after which the end performs no undo. A small update with a failed SAS copy still proceeds. Completion leaves the code at 0.